The trailing comments in the code-point classification helper (IsIdeographOrKanaCodePoint) and in the local variable declarations of CSyntaxParser::ComputeWrapPoints are padded with extra spaces to line up in columns. This does not match the project's formatting rules, which put a single space before a trailing `//` comment. A formatter run flags these lines and produces noisy, unrelated whitespace churn in later edits. The code should be brought in line with the standard formatting so that formatter checks pass cleanly. Behaviour must not change.

IsIdeographOrKanaCodePoint returns true for several code-point ranges: hiragana and katakana, katakana phonetic extensions, halfwidth katakana, the iteration mark through ideographic zero, CJK extension A, the unified ideographs, compatibility ideographs, and the supplementary planes 0x20000 to 0x3FFFF. Each range has a trailing comment, and the comments are pushed out with several spaces so they form a column. ComputeWrapPoints does the same for its `width`, `column` and `candidate` counters. The logic is fine. The problem is only the hand alignment, which the project's formatter probably rewrites to one space before `//`, so any tool-driven reformat or CI format check trips over these lines.

The fix is to do exactly what the formatter would: collapse the padding to a single space and leave every expression, bound and comment text as it is. Another option is to wrap the blocks in formatter-off markers to keep the visual columns. I don't want that. It adds noise, and the alignment carries no meaning the comments don't already give. Reordering or merging the range checks while I'm in here would also mix a behavioural risk into a whitespace-only edit, so I leave the ranges untouched, including their current order. `candidateColumn` and `spaceSeen` have no trailing comments, so they need nothing.

Since only whitespace inside comments' leading gap changes, the compiled result should be identical. No new test is needed. The existing wrap-point tests, if present, should pass unchanged, and a rerun of the formatter over the file should report no further differences. Other files in the same run may get similar touch-ups, but that is independent of this one.